The themed toolbar shows no gripper in normal use. The dotted gripper is painted only when a caller opts in, and only into a non-client band that the bar usually lacks. Every themed bar should show a gripper at its leading edge, with the buttons starting clear of it, so bars look consistent and can be recognised as draggable.

Right now CThemedToolBar draws the gripper from OnNcPaint, and only when m_gripper is set through SetGripper. It also needs the window to have a non-client band for the gripper, and it picks horizontal versus vertical from the aspect ratio of the whole window rectangle. Without that band the gripper lands outside any visible area, so in practice it never shows up. I'd rather draw it in the client area during WM_ERASEBKGND, right after EraseBackground. Orientation then comes from CCS_VERT instead of a width-versus-height guess. To make room, Create sends TB_SETINDENT with 10 pixels, which clears the strokes running from x = 4 to 7. I'm removing SetGripper and m_gripper, so any callers still need a look.

The live-bar test should pin this down. At client (4,4) the pixel is BluishDark of the face colour. The pixel just below it is the bar's tint, because the gripper is dotted. The first button's left edge is at least 10 pixels in.